The boundary-sums computation has no test for what happens when the user presses Ctrl-C partway through. We need to know that an interruption at any polling point surfaces as Interrupted and leaves nothing behind, so that the very next call returns exactly the uninterrupted result. This matters on both lookup routes, keys found in a table and keys found by hashing, because a half-built structure or stale state would silently corrupt later results in the MATLAB session.

The boundary-sums tests check bit-for-bit agreement with the plain reference algorithm on small and large grids. None of them stops the computation midway, so nothing shows that a poll firing inside boundary_sums unwinds cleanly. The sibling suites (boundary grid, merge regions, score subsets, the tree ones, suppress overlaps) are each getting the same kind of check through a shared helper, testing_support::expect_interruptible from interrupt_cases.hpp. That helper takes a lambda returning a vector and probably triggers an interrupt at each poll in turn, expects Interrupted, and then compares a clean rerun with the plain result.

So I include that header and add one test, rather than write interruption logic by hand here. The lambda calls boundary_sums on a BoundaryInputs built outside it and returns pair.data followed by border.data in one vector, so a single comparison covers both outputs. The inputs need to reach every poll. I use 500 keys, a 120 by 90 label grid and n of 30. Every fifth key gets a 0.5 offset so that some keys are non-integer. About a quarter of the first indices and a quarter of the labels are zero. The intent is that both the table lookup and the hashing lookup run. I should still confirm that these sizes really select both routes in boundary_sums, since the comment claims they do.

What the test must pin down is that every interruption throws Interrupted, and that the following call matches the plain result. A fixed seed keeps it repeatable.